The expected-image descriptions for the sprite offset cases describe the wrong direction. The sprite X/Y tokens move the window that looks into the texture, so the texture itself appears shifted the opposite way. The descriptions should say this, so that anyone reviewing the reference images knows what a correct render looks like.

The kCases table pairs each drawing case with a human-readable description of the expected picture. For "sprite_shifted", with kSpriteX 6 and kSpriteY 8, the text says the texture moves 6 right and 8 down and the horizon sits under the orange wings. But the sprite offset selects where the window looks into the texture. Looking 6 right and 8 down makes the texture appear 6 left and 8 up, so the horizon sits over the wings. "sprite_shifted_then_turned" has the same inversion. Its horizon should pass above and left of the centre dot, not below and right. "sprite_turned" has no offset and keeps its description.

I'm changing the wording rather than the rendering, because the renderer's offset-as-window convention is probably the intended one. The reference images referenced by these cases still need a look to confirm they match the corrected text. The new wording names both views, the window moving and the texture's apparent move, so nobody flips it back. The token values and reference names stay the same. Only the description strings change, so no test behaviour changes.